A host that loads the Quillon engine today gets no way to follow what it is doing. It cannot see which firmware packages were examined during initialization, or why each was kept or skipped. During an install it cannot see which image is being flashed, the session's status text, or the percentage done. We want an optional export, SetProgressCallback, that lets a host register one function and one context pointer to receive these events. Hosts that never call it, or engines that lack it, must see the existing six exports behave exactly as before.

The host-facing test currently pins the exported symbol set to Cleanup, GetInterfaceVersion, GetProperty, Initialize, Install and Install3. The lifecycle test runs once, with no notion of progress. The exports layer already keeps every export under a guard so nothing escapes. I am adding a seventh export, SetProgressCallback, that forwards to a hostprogress registry. Each existing export except Install3, which forwards to Install, gains a Reentered check. While a callback is running, it logs the refusal and returns its failure value: 0, or nothing for Cleanup. I prefer this to trying to make the engine reentrant, because a callback that calls back into Initialize or Install in the middle of a flash would be a mess to reason about.

The central promise is that registering a callback does not change the existing contract. So rather than write a second lifecycle test, I am parameterizing the current one over a bool using WithParamInterface and INSTANTIATE_TEST_SUITE_P. The cases are named ProgressRegistered and NoProgress, and every existing expectation runs in both. In the registered case, the test looks up SetProgressCallback, asserts it is present, and registers a counter with an int context. It checks that registration returns 1. At the end it removes the registration with a null callback, also expecting 1. That clearing matters because the registration is process-wide and would otherwise leak into later tests.

The lifecycle test examines no package and flashes nothing, so the counter must stay at zero. That checks that nothing emits a stray event. The export-set test has to list SetProgressCallback too, while still showing that internal symbols stay hidden. The decision content itself, meaning versions, reasons and the no-matching-device case, belongs in the image-list tests. Reentry refusal and the image, status and percent events probably deserve their own tests where a package is actually flashed.